The effect-mode bytes in CurrentMode hold one mode per effect block for each effect return. Callers locate a mode with their own arithmetic. Some use a file-local "modes per return" constant, some use FxWindows::Blocks, and some use a bare 5 with literal block numbers. These copies can drift apart from the real block count and from each other, and a mistake would silently read or write another return's mode. The layout should be defined once, so every place that touches an effect mode agrees on it.

In the effects page today, chooseMode computes CurrentCH.num * kModesPerReturn + block, and Init_FxSet and FxInit take a base pointer of ch.num * kModesPerReturn. kModesPerReturn is a local constant set to FxWindows::Blocks. Other places repeat the same idea in their own way: another private kModesPerReturn = 5, a ModeKindsPerReturn = 5 in the peer request handler, FxWindows::Blocks in the message handlers, and bare 5 * num + 3 for reverb in the tap-tempo code. Nothing ties any of these to the declaration of CurrentMode. I want one constexpr helper, fxModeIndex(fxReturn, block), next to CurrentMode in the comCon header and built on EFFECT_BLOCK_COUNT. FxWindows::Blocks then becomes an alias of that count instead of a separate enum value. That way the window and the storage cannot disagree.

In this file I drop kModesPerReturn and call fxModeIndex(num, block) for the single store. For the two base pointers I use fxModeIndex(num, 0), so the existing modes[kReverbBlock] and modes[kModulationBlock] lookups still work. That works only because one return's modes are contiguous and in block order, and the header comment should say so. The reset's memset and the unit reader also need to go through the helper and EFFECT_BLOCK_COUNT. The literal 3 and 4 elsewhere should become FX_REV and FX_MOD. A test could check that fxModeIndex(r, b) equals EFFECT_BLOCK_COUNT * r + b. It could also check that choosing a mode on one return leaves the neighbouring returns' bytes unchanged.